Chat texts arrive split into parts and are put back together by message id alone, in one table shared by the whole process. Message ids are time based, so two nodes that send in the same second sometimes share one. When that happens, their parts mix into a single text, and one sender's parts can overwrite or complete another's. Each text should be collected apart, per sender and per source address, and the table should belong to the receiver rather than live as a global. The chat fuzz harness needs to follow, and it should exercise parts arriving from more than one address.

Today HandleChatPart keys the global g_ChatAssembly by header.MessageId. BoundChatAssembly keeps its count in the file-level g_partsAddedSinceCount, and the joined buffer sits in a global too. Two senders that pick the same id land in one entry. The other side of the change moves the state into a table owned by the receiver thread and reached through ChatAssemblies(). That table keeps its own PartsAddedSinceCount, and its Entries map is keyed by a ChatKey holding the message id, the sender UID and the source address. HandleChatPart now takes that table and the source endpoint, and PruneChatAssembly takes the table. The dispatch test pins the intent: another port on the same host counts as the same sender, so only the address goes into the key, not the port.

In this fuzz harness I drop the NetGlobals include and the use of g_ChatAssembly. I take a reference to thread->ChatAssemblies().Entries, clear it on every input, and pass the table to both PruneChatAssembly calls. The static thread lives across inputs, so clearing it matters. I want the fuzzer to reach the new keying, not just compile. Taking a fresh input byte would shift the existing corpus layout, so I reuse the top two bits of the 16-bit length field to pick one of four loopback addresses, from 0x7F000001 upward. The length is still that field modulo kChatMaxDatagram + 8, so its meaning is unchanged. The header comment gets updated to describe this.

Both invariants stay as they are. There is at most one waiting text per fed datagram, since each part still adds at most one entry whatever its key. Nothing survives pruning after more than ten silent seconds. The dispatch and reassembly tests now count entries through the table, with a Waiting(id) helper that matches on the key's MessageId. A new suite checks that two senders sharing one id each get their own text.